The terminal has no keyboard way to page back through its history or to pause output, and typing while scrolled back leaves you looking at old lines. Users want optional view-moving keys that the application under the terminal never receives. When scrolled back, typing should return the view to the newest output.

Today KeyDown passes every key to TCustomControl::KeyDown and then, unless it was cleared, to FEmulation->KeyDown. KeyPress likewise passes every typed character through local echo, when FLocalEcho is set, and into the emulation. Nothing in either path knows about the view into the scrollback. So once I let Shift+PgUp, Shift+Home and the rest move the view, and let Pause pause it, those presses still leak to OnKeyDown and out to the emulation. Also, a user who has scrolled back and starts typing keeps staring at history instead of the newest lines.

I handle view keys first in KeyDown, only when FViewKeys is set. When ViewKey takes the key I zero it and return, so neither the base handler nor the emulation sees it. In KeyPress, once the character is known to go to an emulation, I reset the view with SetViewOffset(0). I do this only under FAnchorView, not when FPaused, and only if FScrollPos > 0. A paused view must stay put until it is resumed, and without anchoring the old behaviour stays unchanged. Tests should check three things. A Shift+PgUp with view keys on sends nothing to the port. The same key with view keys off still sends. Typing while anchored and scrolled back brings ViewOffset back to 0, and typing while paused does not.